A batch of particle emitters currently writes every emitter's vertices on the calling thread, one emitter at a time, as each one is drawn. Frames with many emitters spend that time on one core. Writing should wait until the batch flushes and, for large batches, be spread across the worker pool.

The result must be byte-for-byte the same frame: the same draws, blends and buffer contents as writing each emitter at once. That holds with or without a view transform, with flushes mid-batch, and with some emitters written immediately. Particle lists that shrink, emitters that are gone, and emitters with missing atlases must not corrupt neighbouring runs.

Today `BeginRun` records the run's shader, texture, blend and quad count and reserves room at once. The room comes from a lease on the renderer's vertex cache when the quads fit within `GetLeaseLimit() / 4`, and otherwise from the batch storage's own vertex vector. The emitter then fills that pointer immediately through `ReadQuads`, which pulls chunks with `Magic_GetNextParticleQuads`. That call reads from a cursor inside the particle library, so only one list can be read at a time. Writing therefore has to follow drawing on the caller's thread.

To defer the writing, I need the reading to stop depending on that cursor. I will pass `ReadQuads`, `WriteQuads` and `WritePlaced` a small source holding the emitter handle and list type. They will call `Magic_GetParticleQuads` with the emitter, the type and the offset already read, so several threads can read different lists at once. I will split the reservation out of `BeginRun` into a `Reserve` helper that both the immediate path and a new deferred path share. A deferred run keeps its shader, texture, blend, quad count, emitter, type and a stored "form". The form is a copy of the request's placing bytes plus the writer function that knows how to apply them. The run records where its room is, as a leased buffer plus first vertex, rather than a pointer, because the storage vector can grow as later runs are reserved. The flush then writes the closed runs. Once the deferred quads reach a threshold it splits them into a few pieces per worker thread. Below the threshold the caller writes them, since a pool dispatch costs more than a handful of quads. I will expose the threshold through a static accessor so tests can force either path.

Requests that ask for `outBox` or `outTransformedBox` cannot wait: the caller reads those boxes right after the draw. Those emitters keep being written at once, which means immediate and deferred runs mix within one batch and even within one group. The emitter's `Draw` comment must now say the emitter must not change until the flush.

The hardest edge case is a list that gives fewer quads at flush time than were counted at draw time. That happens when an emitter updates between draw and flush, or is destroyed outright. The room was sized for the old count. The flush must draw only what the list actually gave, with no stale or zeroed quads, and must not shift the runs after it. An emitter whose atlas failed to load must also leave its neighbours exactly as they would be without it.

Tests need to compare whole frames, not just counts. I will zero every main and extra vertex and index buffer before each frame, replay, and collect each `drawindexed` line tagged with the blend in force. The device keeps its blend across frames, so I have to track the last blend line seen. I will also collect the raw bytes of every buffer. A grid of 36 overlapping `pair` emitters, drawn three ways (plain, translated, and through a rotating 2-D transform), with and without a view transform, must match the write-at-once frame in several setups: on the caller, on the pool, flushed every 7, every third written at once, and that mix flushed every 5. The frame should also show more than eight draws, so groups really interleave.

For the shrinking lists, I will decode the vertices each draw reads through its indices and compare them with a fresh frame of the emitters as they are now. That covers both aging and destroying `fade`, on each path. For the lost atlas, the frame with the lost emitter drawn between two others must equal the frame without it.